Saving a comparison (移動 > "比較...") today writes only the map picture the view shows. It has no caption and none of the owners' table, so the saved file loses the explanation people need when they share it. Entering the comparison also widens the window to fit the table, and leaving it shrinks the window back, which is jarring. The save dialog replaces an existing file without asking, and a successful save reports nothing. Wanted: a saved image that stands on its own, a window that keeps its size, a question before overwriting, and a status-bar note naming what was written.

Right now ComparisonController::savePicture hands parts_.mapView->picture() to writeMapSnapshot. The file is therefore just the coloured map at the view's size, with neither the caption nor the owner balances from the panel. When writing succeeds, nothing is said. The picture dialog sets a filter and a default suffix but does not set confirmOverwrite. In swapBesideMap, the code works out a wanted width from the shown and hidden widgets and resizes the window, unless it is maximised or full screen. Because the comparison panel has a fixed kComparisonPanelWidth of 250, the window grows as the comparison opens. The existing test relies on that: it checks that the window gets wider "room for the table".

For the file, I will compose a separate sheet in comparisonSheet(comparison, painter, kSheetScale). It holds the whole map with white margins, a caption above it, and the table with a colour swatch beside each owner. I could grab the panel widget instead, but that would depend on the window's layout and fonts on screen. Building the sheet from the RecordComparison and the TerritoryPainter keeps the output deterministic and testable pixel by pixel. To make that work the controller has to remember the painter: it already keeps shown_, so compare() will also store painter_. After a successful write it emits exported(writtenMessage(path)), so the status bar reports the name and size the same way the other exports do. The picture dialog also gets confirmOverwrite = true.

For the window size, I will set the panel's fixed width to parts.legend->maximumWidth(), since the panel takes the legend's place. swapBesideMap then only hides one widget and shows the other, and the resizing code goes away. That also removes the maximised/full-screen special case. One thing to check is that the legend's maximumWidth is really a fixed value and not the Qt default. I also need to confirm that the table still fits in that width.

In this test file, the escape test should now expect window.size() to stay equal on entering the comparison, as well as on leaving it. The save test should compare the written file with expectedSheet, built through comparisonSheet at kSheetScale, rather than expectedPicture. It should check that the status starts with the file name followed by " を書き出しました (". It should also check that the dialog settings ask before overwriting. The comparison must still be on screen after saving. The sheet's own layout gets its own test elsewhere: margins, caption ink, and the swatches.